The configuration window sends a fixed number of discovery requests every time it searches, and a user cannot change that number. On a lossy network, or one where devices sometimes miss a single broadcast, it would help to send more. On a quiet network a user may want to send just one. The GUI should take a --requests N option, accept 1 up to the program's maximum, and refuse any other value with the usual usage error. The option should appear in the usage line and the help text, which should give its range and default.

At present WindowOptions::read registers help, version, host and port, plus the hidden Qt options. It parses --port inside its own try block, which turns a lumivex::UsageError into refuse(...). The request count is not in WindowOptions at all, so the search probably runs with whatever default the discovery code uses. I'll add an int requests field to WindowOptions and initialise it from lumivex::DefaultRequestCount. To read that constant and lumivex::MaxRequestCount I need to include discoveryrun.h in both the header and the source. That way the GUI and the discovery layer share one source for the default and the upper bound.

For the parsing I'll use a new QCommandLineOption "requests" with value name N, parsed through lumivex::parseNumber with bounds 1 and MaxRequestCount. That reuses the exact message format the --port error already produces. I won't add a second try/catch next to the port one. Instead I'll fold both parses into a single try block with one catch that calls refuse. This keeps the error path in one place, and whichever option fails first is the one reported. The casts stay explicit: uint16_t for the port and int for the count.

Edge cases: 0, negative numbers, text, and anything above MaxRequestCount must all come back as Action::Error with the parseNumber message. If the option is absent, the field keeps DefaultRequestCount. The help text claims "1 to 10, default 3" and says the requests go out within the first second of a search. That text has to match the constants in discoveryrun.h, and the timing claim has to match what the discovery code really does, so both still need a check. usageLine and the header comment both get the new [--requests N]. The caller that builds the search driver still needs a look so that it actually passes options.requests through. Tests should cover the default, a valid value, both bounds, values just outside them, a non-numeric value, and the updated usage and help strings.